Filling the property list with many properties is slower than it should be. Every property row made from a property the owner's collection holds is inserted into the row key index at once, so a large fill checks a growing table for each row, even though the collection already keeps those keys unique. Large fills should get cheaper. Key lookups and the refusal of a duplicate key must behave exactly as they do now, including when the collection lets go of a property while its row stays in the tree.

Today `CNodes::AddRow` picks the index for the row's kind through `KeyIndexOf`. A property row uses `m_keys`, and a category row uses `m_categoryNames`. The row is inserted right away, and a failed `Insert` raises `PropertyKeyInUse`. So each property row added during a fill means a probe and an insert into `m_keys`, and the table grows as it goes. For a fill driven by the owner's own properties, that duplicate check is almost always redundant, because the collection has already refused duplicate internal keys.

My plan is to let such rows wait. A row qualifies only when all of these hold: its property is `Stored()`, the property's new `OwnerId()` matches `m_ownerId`, the row is a `NodeKind::Property`, the key is non-empty, and the key equals `GetInternalKey()` exactly. Only then does the collection's uniqueness guarantee cover it. A waiting row goes into an `m_unindexed` vector. It still needs a `Find` against `m_keys`, because rows already in the index, such as rows whose key differs from the internal key or rows from an earlier window, could hold the same key. Any lookup flushes the waiting rows first, calling `Reserve` once and then inserting each row. That is why `KeyIndexOf` becomes const over mutable members and folds the flush into the property branch. `ItemByKey` goes through it now instead of reading `m_keys` directly. The early-return path for a missing owner or bad parent also goes through `KeyIndexOf`, so its duplicate report still sees the waiting rows.

The catch is that the collection's guarantee holds only among properties it currently stores. If it lets go of a property while the row stays, a later property can take the same key. I track this with a global release counter on `CProperty`, which is bumped in `SetStored` on a true-to-false transition. I also record the counter value under which the current waiting rows were made. When a new waiting row arrives and the counter has moved, the older waiting rows are flushed first. The new row's `Find` then sees them and refuses the duplicate. A global counter is coarser than a per-collection one and flushes more often than strictly needed, but it is simple and never wrong. I considered a bulk-add entry point, or skipping the index during fills, but either would push the burden onto callers. Lookups would also be wrong until the caller remembered to finish the fill.

Other paths need checking. `Clear` must drop `m_unindexed` along with `m_keys`, or the vector would keep pointers to rows that are gone. `LetGo` with `unindex`, and re-keying a row, both touch `m_keys`. I still need to confirm that each goes through `KeyIndexOf` so it flushes first. If either erases from `m_keys` directly, a waiting row would not be found there and would stay in the vector after it is removed. The header comment describing the two indexes also needs a sentence on the deferral and the release rule.

Category rows are untouched: they still index immediately in `m_categoryNames`. Duplicate detection remains case-insensitive through the folded index.

For tests, I want one direct case. Add a property, remove it from the collection only, then add a property whose key differs only in case. The alphabetic tree must still hold one row. I also want a seeded random run of adds, collection-only removals, row removals, re-keyings, clears and occasional lookups. After each lookup, every tree must hold at most one property row per key, and `ItemByKey` must agree with a plain walk. The folded index test should also start mixing in `Reserve` calls, since the flush now depends on it.